The single-precision arithmetic tests do not yet cover the ROM's integer multiply entry, IntMul. It should return a 16-bit integer with the correct sign when the product fits, and otherwise the correctly rounded single. The case most likely to go wrong is overflow decided only by sign, as with -256 × 128 against 256 × 128. We want a test that runs IntMul on the emulated machine over edge and random operand pairs and checks the result bytes. Regressions in this routine would otherwise silently corrupt BASIC integer arithmetic.

The existing SingleArithmetic tests already have a pattern. They boot a RunningMachine, store a table of operands at kTable with a count at kCount, and start kDriver with a stub that calls the routine under test. They run until PC reaches kDriverEnd, then compare the bytes in the table against what the host computes, using NearestSingle for the expected single encoding. IntMul is not exercised at all. It takes one operand in HL and presumably the other from the accumulator area, so the stub needs to load HL from 4121h and then jump to rom12k::IntMul. I'll place that small stub at 0x5100 and pass it to Driver. I'm assuming Driver loads each table entry's first four bytes into the accumulator and writes the result back into the next four. That needs checking against how Driver is used by the other tests.

Each table entry is 8 bytes. The first operand goes as a little-endian int16 padded to four bytes, and the second as another int16 in the following slot. The result is read back from offset 4. If the product lies in -32768..32767, only the low two bytes are compared against the integer. Otherwise all four are compared against NearestSingle(product). The range test decides the expected type, so -256 × 128 = -32768 must stay integer while 256 × 128 = 32768 must become a single.

For operands I take a cross product of hand-picked edges. These are 0, ±1 and ±2. They include 127, 128 and -128, and 181 and 182 sit around sqrt(32768). The rest are 255, ±256, 32767 and -32768. The list is then filled to kCases with random pairs from a fixed-seed mt19937. Each random pair shifts one int16 right by s and the other by 15-s, so products cluster around the overflow boundary rather than landing far out.

The run gets a 20000-step budget in RunUntil, which is worth confirming is enough for kCases multiplications. Failures are capped at ten so a broken routine doesn't flood the log. Each failure message names both operands and the first result bytes.